When the proxy forwards a request or a response, hop-by-hop header lines go through to the next hop. That includes Keep-Alive, TE, Trailer and Upgrade, and any field the sender listed in a Connection or Proxy-Connection line. RFC 9110 section 7.6.1 says a proxy must drop these, because they describe only the connection they arrived on. Passing them on can confuse the next server or the client. The proxy should strip them on forwarding, whether it keeps a field as a raw line or parses it into its own record. Content-Length, Transfer-Encoding and Host must stay, since framing and routing are decided before this point.

The header record keeps two views of a message. One is the list of received lines in `headers`, each an `HTTP_HEADER` with a name, a value and an `unparsed` flag. The other is a set of parsed optional members such as `referer`, `user_agent`, `cache_control`, `via` and `content_type_full`. The parser already stops most hop-by-hop lines from being written back. Nothing, though, reads the tokens of a Connection line and removes the fields it names. So a field named there still gets forwarded, either as a raw line or as a parsed member that is serialised again.

I will add one function, `hop_by_hop_remove(HEADER&)`, and declare it next to `header_variables` in the header. It runs in two passes. The first pass goes over every Connection and Proxy-Connection line. It splits each value on commas, trims spaces and tabs from each token, and collects the named fields. I skip empty tokens, the connection options "close" and "keep-alive", and Content-Length, Transfer-Encoding and Host. By the time this runs, the framing fields and Host have already decided how the body is read and where the request goes, so a Connection line must not be able to pull them out. The second pass erases unparsed lines whose names match the fixed hop-by-hop set or the collected names. It also resets any parsed member a collected name refers to.

To map names to members, I use a small constexpr table of name and pointer-to-member pairs. The other choice would be a chain of iequals branches, one per field. The table keeps the list of fields a Connection line can name in one place, so it is easy to check against the record. Content-Type needs special care. Its table entry points at `content_type_full`, but the record also has a separate `content_type`, so clearing one means clearing the other as well. The fixed set leaves out Transfer-Encoding on purpose. A coding other than chunked still applies to the body, and the client needs to see it.

Now the edge cases. Matching is case-insensitive throughout. A field can be named in several Connection lines, or more than once in one line. That is harmless: the names are only compared, and resetting a member that is already empty does nothing. The `drop` predicate only removes lines marked `unparsed`. For names that map to members, the member reset is what takes effect. A name that matches neither the table nor any line is simply ignored.

In the same file I am adding `method_is(const HEADER*, const char*)`, a small helper that returns false for a null record or a missing method and otherwise compares the method case-insensitively. Callers that later decide what to strip or forward will probably want it. Several source files are also moving from `proto_http.h` to `wire.h`, `body.h` and `upstream.h`. Which call sites need to call `hop_by_hop_remove`, for both requests and responses, still needs a look. It has to run after framing is settled and before the headers are serialised.

Tests should cover these cases:
- A line such as "Connection: close, X-Foo" together with an unparsed X-Foo line: X-Foo and the Connection line are removed, and the rest stays.
- Naming Referer or Content-Type: the matching member is cleared, and for Content-Type both `content_type_full` and `content_type` are cleared.
- Naming Content-Length, Transfer-Encoding or Host: those fields are left alone.
- Keep-Alive, TE, Trailer and Upgrade lines are removed even when no Connection line is present.
- Mixed case and tokens padded with spaces or tabs are still matched.